With large separations or wide vertices, the tree layout computes offsets in plain int arithmetic. Sums of prelims, modifiers and gaps silently wrap around, and the result is garbage coordinates. The layout should do this arithmetic without overflowing. When a drawing truly cannot fit in the coordinate range, it should fail with a clear message instead of producing nonsense.

The separation walk keeps a running minimum gap in `minGap_` as an int. `shiftFrom` and `shiftSubtree` take their shift amounts as int too. A gap is a difference of contour positions plus separations, so it can exceed int range even when every stored prelim fits. Converting such a gap to int before the shift is applied already loses the value. So the header's gap and shift parameters and `minGap_` become `std::int64_t`, and the implementation does its sums in 64 bits.

Each value written back to `prelim_`, `mod_` or the running `modSum` is checked through a single fit helper that refuses out-of-range values, rather than widening all storage. The stored values are offsets inside the final drawing, so anything that does not fit means the drawing does not fit either. Halving needs care: it must keep truncation toward zero so existing layouts don't move. The bodies of `shiftFrom`, `shiftSubtree` and `finishSeparation` must switch to 64-bit arithmetic as well. Tests should cover two cases: a huge SiblingSeparation that now reports failure instead of wrapping, and normal trees whose coordinates stay unchanged.